Today, once a reader has waited long enough for the repair of a partly received sample, its ACKNACK names that sample in its bitmap. The writer then sends the whole sample again, even though the reader is already asking for just the missing fragments by NACK_FRAG. For large samples this wastes a lot of bandwidth. The ACKNACK should never name a sample that is still being reassembled. Also, an answer whose only requests are NACK_FRAGs must not be marked final. Otherwise the writer sends no HEARTBEAT after the repair, and further losses wait for the periodic one.

Right now the reader keeps a reassembly's ACKNACK bit clear only while its repair is awaited, that is, for REPAIR_WAIT_MS after the NACK_FRAG went out. After that the bit comes back. The reassembly test's expected bitmap words show this: the bits for reassemblies are set in the first step and again in the steps where the wait has passed. So a writer that gets both a NACK_FRAG and an ACKNACK bit for the same change repairs the fragments and then, probably, resends the change whole. That defeats the point of asking for fragments.

The fix I want is simple to state. A reassembly under way keeps the ACKNACK base at or below itself, because it is not acknowledged, but its bit never gets set. Its missing fragments are asked for only through NACK_FRAG, and they are asked again once the wait passes. The code itself suggests another option: keep the bit as a fallback in case the NACK_FRAG is lost. I don't take it. Asking again by NACK_FRAG after the wait already covers a lost request or a lost repair, and the fallback costs a full resend. The proxy's missing_changes then no longer needs the current time, since the answer no longer depends on it. Its caller and the WriterProxy tests have to follow that change.

This creates a second problem. An ACKNACK can now carry no bits while NACK_FRAGs ask for fragments. Today a no-bits ACKNACK outside the newly matched case is marked final. A final ACKNACK tells the writer not to answer with a HEARTBEAT. After a fragment repair, though, the writer's HEARTBEAT is exactly what lets the reader ask again for whatever was lost once more. Without it the reader sits until the periodic HEARTBEAT. So the final flag must stay clear whenever fragments are asked for, just as it stays clear for the ACKNACK sent on matching a writer.

Testing is mostly in the reader tests. AnAckNackThatAsksForNothingIsFinal gets a case where samples 1 and 2 arrive along with only the first of the two fragments of sample 3, and then a HEARTBEAT covers 1 to 3. The expected result is exactly one ACKNACK with base 3, zero bits, and the flag not final. The Case struct needs a field for that partial fragment, and every existing case must get a value for it. The reader prints a lost fragment to the console the first time it asks for it. I'll capture stdout around the HEARTBEAT so the new case doesn't clutter the test output.

In AReassemblyAskedForWaitsUntilTheWriterCouldHaveAnswered, the NACK_FRAG expectations per step stay as they are. Change 1 is asked for first. After a window it waits. Change 2 is asked for at once when it appears. Past the wait, change 1 is asked again, and later change 2. Only the bitmap words change: they lose the bits that named changes 1 and 2 and keep those for changes missing whole. The comment above the test should say that no ACKNACK bit ever names a reassembly, while the base still stays on it.

One edge case needs a look. The existing comment mentions a writer that has overwritten a change and cannot repair it. Without the ACKNACK bit, the reader depends on the writer's HEARTBEAT moving its first available number past that change. I need to check that the reader then drops the reassembly as it should.